Language-specific files that are streamed automatically or pinned are cached in the device's I/O memory under their file id alone. After the current language changes, a stream opened for the new language can be handed blocks that still hold data read from the old language's file, because both versions share the same id. Cached data of a language-specific file has to be found only by streams of the same language. When its language cannot be known for certain at open time, it should not be cached at all. Files that are not language-specific should keep caching as they do now.

In the stream device today, both GetBuffer and CreateAuto take a plain u32 cacheID. CreateCaching takes a fileID and passes it on as that cache id. GetBuffer asks m_ioMemory.LookUp for a block matching that id and position. When nothing is found and caching is on, it takes a free block and enters it in the cache under the id, unless the id is AU_NO_CACHE_ID. In that case it removes any stale cache entry the block still carries. The index that LookUp searches is ordered by uCacheID, then position, then data pointer. The language a file was opened in plays no part in any of this.

That is the cause. The resolver maps one file id to different files depending on the current language. The I/O memory treats blocks with the same id and position as the same data. So a French stream can read bytes cached by an earlier English one.

The fix is to carry a key made of the id and a language stamp all the way from the stream manager to the I/O memory, in one AuCacheKey value. I considered folding the language into the u32 id, for example by hashing or packing bits. That could collide with real ids and with AU_NO_CACHE_ID. I also considered flushing the whole cache whenever the language changes. That throws away data for files that are not language-specific. It also races with streams being opened during the change. A separate field in the key, with the comparison in KeyLess and the binary search in LookUp extended to compare uLanguage after uCacheID, keeps non-language files under language 0. Their sort order is unchanged and the existing lookups still match. In this file the work is only signature plumbing. GetBuffer, CreateAuto and CreateCaching take the key and hand it to LookUp, EnterInCache and the CAuBufferedStream constructor. The AU_NO_CACHE_ID check in GetBuffer becomes a check on cacheKey.id. The header declarations and the stream's stored member change to match.

The language stamp is a change counter that SetCurrentLanguage bumps twice per change, so an odd value means the name is being written. The stream manager reads the counter before the open. It keys a language-specific file by that value only if the open was synchronous, the value was even, and the counter has not moved since. Otherwise the key is AU_NO_CACHE_ID, so the data is neither looked up nor cached. A deferred open resolves its name later, so the language read beforehand tells nothing about it. That is why syncOpen is passed into the creation callback.

Other places still need a look. EnterInCache has to store the language in the block, since Init now sets uLanguage to 0. RemoveFromCache and any other code that compares blocks by uCacheID alone probably need the language compared as well. Whatever uses cacheKey inside CAuBufferedStream, whether calls back into GetBuffer or invalidation, must pass the whole key. Other callers of CreateAuto must build a key, for example AuCacheKey(id), which probably defaults the language to 0.

A test should open a language-specific file, read it so blocks get cached, change the language, and reopen the same id. It should then check that the new stream gets fresh reads and not cached blocks. It should also check that a file that is not language-specific still hits the cache across the language change. Further cases: a pinned caching stream for a language-specific file whose open is deferred ends up with no cache id, and one whose language changes during the open does too. LookUp with mixed languages under one id must still find the right block at the right position.